Importing an M-Pesa statement through the upload endpoint works in a roundabout way. The server writes the uploaded CSV to disk and then reads the whole file back before importing it, so every upload is held in memory several times over. A statement line with an absurd amount, far beyond anything real books could hold, is imported like any other payment. What we want is for an upload to be imported straight from the request body, line by line. Lines with an implausibly large amount should be refused rather than stored. The response should report how many lines were refused this way, next to the existing matched, unmatched and duplicate counts.

Today ImportMpesaStatement takes a path. ReadStatementLines reads the file into a string, strips a UTF-8 byte-order mark, runs the rest through ValidUtf8, and then splits it with SplitLines into a vector of strings. The import loop then trims each line and parses it. The upload route first writes the request body to mpesa_statement.csv through WriteWithCrLf, which itself builds a full vector from SplitLines, and then calls the path-based import. So the same upload is materialised as the request string, as a split vector on write, as the bytes read back, as a validated copy, and as another split vector. The counts come back through out-parameters and include nothing about rejected lines.

I'll move the real work into ImportMpesaStatementText, which takes a string_view and returns a small MpesaImportCounts struct with matched, open, duplicates and errors. The BOM strip moves in there. The loop walks the view with NextLine(csv, pos, raw_line) and applies ValidUtf8 and Trim to each line on its own, so no whole-file copy or line vector exists. ImportMpesaStatement keeps its signature for path callers. Its file reader becomes ReadStatementFile, which just returns the bytes, and the existing-file check before the import stays. The route keeps writing the file as a record of what arrived, but imports from the request text directly. WriteWithCrLf switches to NextLine as well, so it stops building a vector too. I prefer this to streaming the file line by line, because the route already holds the text and rereading it buys nothing.

For amounts, the header gets kMaxAmountKES at 1e12, which is well below where a double loses whole cents. Inside the loop, after the existing test that skips an empty ref or an amount at or below 0.009, any amount above the cap increments counts.errors and the line is skipped before the duplicate lookup and before insertion. The route then returns skippedErrors along with the other three counts. The path-based wrapper does not pass errors back through its out-parameters; that stays as it is for now.

Edge cases. An amount exactly at the cap is still accepted, because the test is strictly greater than. A BOM that appears only after leading whitespace is not stripped, the same as before. Invalid UTF-8 is now repaired per line instead of over the whole buffer, which could differ if a malformed sequence straddles a line break; NextLine's handling of CR, LF and a missing final newline needs a check to be sure it matches SplitLines. The whole import still runs in one WriteScope. I also need to look at the non-upload callers of ImportMpesaStatement and check they still compile.

Tests should cover several cases. Importing text with a BOM and CRLF endings gives the same counts as the file path. A line with an amount over 1e12 is counted in errors and not stored, while one at exactly 1e12 is stored. Duplicates within a single upload are still caught. The route JSON carries skippedErrors.